Bins have no visual rubbish effect. When a bin is hit, it should throw a burst of rubbish pieces. While a bin is moving fast, it should shed a steady trickle. The pieces should be lit by the time of day, like the other particle effects, so they don't glow at night.

Near the end of the header, the emitters sit next to DaylightFactor, and PaperEmitter already tints 15-bit colours. I am adding a new Emitter subclass, not stretching PaperEmitter. Paper flutters down with a gentle vz clamp, but rubbish needs a heavier fall with a floor on z and its own palette. It also has two modes that share one spawn routine. A one-shot burst emits 8 pieces and is marked finished at once, so it dies when its particles do. A continuous bin emits 4 on the first tick. After that it adds one every other tick, but only while intensity, the squared bin speed written by the owner, is above a threshold. The ticks counter saturates rather than wraps.

Colour comes from DaylightFactor(clock) scaled into 5-bit channels. Tests should pin the burst count and the exact first-particle fields for a fixed seed. They should check the night colour against the day colour. They should check that a finished burst never re-emits, and that the trickle stops when intensity drops to the threshold. The owner code that sets intensity probably still needs wiring.